Several dialog tests record general events by swapping out ParioCompConfig.Global_OnParioCompGeneralEvent by hand, filtering on the form type, and restoring the old hook at the end. If a test exits early, for example through a failed fatal assertion or an exception, the hook is never restored and leaks into later tests. The code is also copied in each test. Recording should be shared and always restore the hook.

Today each test, including NoActivatedEventFromTheStoredFilterDialog, saves the old Global_OnParioCompGeneralEvent and installs a lambda. The lambda pushes the event Id into a local vector whenever dynamic_cast to the dialog type succeeds, and the old hook is put back only by a plain statement after the dialog has run. Any early exit skips that statement. The hook then keeps a lambda that holds a reference to a dead local vector, so later tests can write to freed stack memory. The same block is repeated in the find, fields and stored-filter tests, differing only in the form class.

I want a small RAII recorder in a shared test header, templated on the form type. Its constructor installs the filtering hook and its destructor restores the previous one. It exposes the recorded Ids. Binding a reference named ids to events.Ids leaves each test's assertions unchanged, such as the expected pceDialogShown then pceDialogClosed sequence here. The recorder has to outlive the dialog run, so it is declared before LoadFilter and goes out of scope after the EXPECT. Copying should probably be disabled so the hook is never restored twice.